The session simulation test HeadlessSessionShowsFramesWithoutStatistics probably trips the compiler's ambiguous-else warning where a gtest assertion sits alone under an unbraced `if (!headless)`. That is noise, or a failure under warnings-as-errors. It should build cleanly with no change to what the test checks.

In the headless session test, after the levels arrive and at least three frames are shown, the non-headless case waits for RF statistics. That wait is an ASSERT_TRUE on QTest::qWaitFor, and it is the single, unbraced statement of `if (!headless)`. gtest's assertion macros probably expand into their own if/else (or switch) construct. Nesting one under a bare `if` is the pattern that GCC and Clang flag with an ambiguous or dangling-else warning. The code still means what it says, but the warning clutters the build and would break it where warnings are errors.

The fix is to put explicit braces around that ASSERT_TRUE. Disabling the warning, or restructuring the condition, would be heavier and would hide other real cases. Behaviour stays exactly the same. Non-headless runs still wait for statistics. The following EXPECT_EQ checks on fmcRF values and fmcMPX deviation still compare emptiness against `headless`. No new test is needed: the existing test should compile without the warning and pass as before. Other unbraced single-assertion `if` bodies in the test suite may deserve the same treatment and still need a look.